The 16-bit interlacing fast path (Blit16InterlaceFast) widens only 4 source pixels per step. It builds each group from scalar lookups, even though the 16-bit doubling path already handles 8 pixels per step with vector code on both SSE2 and NEON. So interlacing is slower than it needs to be, and the two 16-bit routines follow different patterns. I want interlacing to step 8 pixels at a time like doubling, still finishing each row pixel by pixel. The output must stay byte-identical to the plain path, and the file header comment must describe the step sizes correctly.

Today Blit16InterlaceFast loops in steps of 4 through Lookup4Doubled. On SSE2 that helper assembles four Pair16(ct[s[i]]) values with _mm_setr_epi32 and stores one 16-byte vector. On NEON it fills a small uint32_t array and loads it back before storing. The row then finishes with Store32(dst + 4*k, Pair16(ct[src[k]])) for the remaining pixels. Each source pixel becomes 4 destination bytes, which is the colour-table entry written twice. The doubling path already has Lookup8Doubled on SSE2 and Lookup8DoubledNeon on NEON. These produce exactly that duplicated pattern for 8 pixels as a lo/hi pair of vectors. Interlacing simply doesn't use them.

I'll replace Lookup4Doubled with a Lookup8DoubledStore in each arch branch that calls the existing 8-pixel lookup and stores lo at d and hi at d+16, which is 32 bytes for 8 pixels. That is 4 bytes per pixel, matching the dst + 4*k addressing. I prefer reusing the existing lookups over writing a new 8-wide scalar gather. It keeps one source of truth for how a table entry is duplicated, and the header comment can then say both 16-bit routines go 8 at a time, with the table lookups as the limit. This relies on lo covering the first four pixels and hi the next four, in order. On SSE2 that holds because lo and hi come from _mm_unpacklo/hi_epi16(v, v). On NEON it holds because lo and hi are the two halves of a zip, z.val[0] and z.val[1]. The existing doubling path should already depend on the same order, but I'll confirm it.

The loop condition becomes k + 8 <= w. Rows narrower than 8 now go entirely through the scalar tail, as do up to 7 trailing pixels. No load or store passes the row end: the 8-pixel lookup reads src[k..k+7] and writes 32 bytes ending exactly at dst + 4*(k+8). Stores are unaligned, as before. dst and src still advance by 4*w + dstSkip and w + srcSkip, so row stepping is unchanged.

Tests should compare the fast and plain paths byte for byte. Widths should cover 0–7, 8, 9, 15, 16 and 17, with nonzero skips and table entries whose high and low bytes differ, so any lane-order mistake shows up. Both the SSE2 and NEON builds need to run them.